The interpreter spends too long on two common set operations. Storing a set value into a table entry first scans the whole list to confirm it is canonical, then scans it again to copy it. Intersecting a set with a single range, as in [k..255], goes through the general two-list merge although the answer is just the other list cut to that range. Both sit on hot paths of the interpreter's set handlers. I want them faster. Results, table contents and entry lengths must be exactly as they are today, and a stored value that is not canonical must still come out right.

Today `replaceInPlace` rejects a list that is too long for the entry's room, that lies in the table's own buffer, or that `isCanonical` refuses. Only after all three checks pass does it call `copyWordsApart` into the slice and set the length. So every successful store reads the list twice. The handler comment in the interpreter promises that nothing is written until the fast case is known to hold, and that promise is what forces the separate validation pass.

I want to check and copy in one loop. The size and buffer checks stay up front, and I add an odd-size check so the loop can step by pairs. Each pair must have low not above high, and its low must be more than one past the previous high, so ranges are neither overlapping nor adjacent. I still need to confirm that this condition matches `isCanonical` exactly. I evaluate the two comparisons with a non-short-circuit `|` to keep the loop free of extra branches. Failing part-way leaves the slice partly overwritten, so I have to relax the contract rather than roll back. After false, the caller must still store through `replace`. The entry's length and every other entry are untouched. The slice may be dirty, but `replaceSlowly` writes the canonical form, which is no longer than the list and so still fits the slice. I should check that `replaceSlowly` never reads the old slice contents. The handler comment elsewhere needs the same relaxed wording. I seed the previous high at `INT64_MIN + 1`, so a first low at the very bottom of the range fails the check. That only sends such a list to the general path, which still stores it correctly.

For intersection, a single range on either side lets `intersectTo` call a new `clipTo`. It skips ranges that end below low, takes those that start at or below high, copies them in one block, and clamps the first low and the last high. An empty span returns zero before anything is written. The block copy relies on `out` not overlapping x, which `intersectTo`'s callers probably already guarantee, but that needs a look. When y is a single range it is checked first, so when both sides are single ranges x is the list that gets clipped.

`copyWordsApart`, `pushSet` and `insertSorted` are tiny helpers on these paths, and I mark them always_inline so the compiler cannot leave them as calls. `insertSorted` also becomes inline, which should be fine as long as it lives in a header-like unit; I still need to check that.

Tests should cover `replaceInPlace` with an odd-size list, a reversed pair, overlapping ranges, and adjacent ranges. The failure should come late, after some pairs are already copied. Each case must return false and leave the length unchanged, and a following `replace` must give the right value with other entries intact. For clipping, test ranges wholly outside, a cut at both ends, a range inside one pair, an empty result, and a single range on either side.